Loading and unloading plugins in slots while a background plugin scan is going through the same bundles is not reliable. Slot loads can fail, or the scan can end up with missing entries or healthy plugins wrongly blacklisted. Users should be able to load plugins while a scan runs, with no errors. The scan should then still list every plugin it examined and blacklist none of them, and there should be a test that guards this.

The scanner runs on its own thread, and the slot manager loads modules on the caller's thread. I believe both end up opening and closing the same bundle files independently, which probably means concurrent module load, factory setup and teardown on one binary with nothing ordering them. Whether that shows up as a failed load, a scan result the scanner treats as a crash, or an entry that goes missing, I still need to confirm by reading the module-loading path. One option is to make slots wait until any scan has finished. That would block the user for the whole scan, so I would rather serialise the actual module open and close, or share module lifetime, between the scanner and the slot manager. That way both can work on the same files without stepping on each other.

The test needs to reproduce the contention on purpose. It copies six bundles into a fresh folder, alternating TestrigFixture and TestrigGain1dB, deletes the default settings file, and restricts the scanner to that folder. It then starts the scanner thread and, on the test thread, keeps loading and unloading those bundles across two slots. The loop runs while the scanner thread is running, and in any case at least six times, so a scan that finishes quickly still leaves the slots exercised. The test should pin down three things: no load reported an error, the snapshot has exactly six entries, and the blacklist is empty, so contention is never mistaken for a faulty plugin.